When a transaction fails because another station held a lock past the configured wait, callers can't tell that apart from a real deadlock. So they may retry and wait just as long again. The wait setting's description also only mentions one-writer databases, though it covers server row locks too.

Today the connection records a failed statement through AnotarFalloSentencia and exposes only Interbloqueada(), which lumps every crossing together. A deadlock is worth retrying at once because the other side has been let through. A lock-wait timeout is different: re-running the transaction would likely block for the full EsperaEscritor period again. I'll add EsperaAgotada(), which is true only when the connection is marked interbloqueada_ and the dialect's EsperaAgotada reports that the stored errorInterbloqueo_ / codigoErrorInterbloqueo_ pair means a wait ran out. I'm putting the classification in the dialect rather than parsing messages here, because each backend reports timeouts with its own codes. The dialect method probably still needs writing for each backend.

The EsperaEscritor comment should also say the wait applies to a server's held row, not only a one-writer file. Separately, AsignarEsperaEscritor should return early when the clamped value is unchanged, so an open connection doesn't ask the server again for nothing. A test should check three things. A lock timeout sets both Interbloqueada and EsperaAgotada. A true deadlock sets Interbloqueada only. After OlvidarInterbloqueo, EsperaAgotada returns false.